On a logarithmic graph, the Y axis range can come out wrong when a trace has a point at 0 Hz. That point cannot appear on a log frequency axis, yet its Y value still counts toward the decade limits. A tiny value there, such as 1e-61 Ohm, stretches the Y axis down by dozens of decades. The Y range should reflect only the points that can actually be drawn.

Right now `DecadeLimits` scans every visible point of every trace. It keeps the smallest and largest positive, finite value of the chosen axis, and it does this separately for X and for Y. For X that is fine: the 0 Hz point has x = 0, fails the `v > 0.0` test, and drops out, so X spans whole decades of the real frequencies. The Y pass, though, never looks at x. The y value of that same 0 Hz point still takes part. A DC resistance of 1e-61 Ohm then drags yMin to 1e-61, even though the log X axis has nowhere to place the point. The existing test case uses 0.5 at 0 Hz, which falls inside the other decades, so it hides this. I will change it to 1e-61 and keep the expected limits of 1e6 to 1e9 in X and 0.01 to 10 in Y.

The fix is to skip a point in the Y pass whenever X is logarithmic and the point's x is not positive. Writing it as `!(p.x > 0.0)` also catches a NaN x. To do that, `DecadeLimits` needs to know whether X actually became logarithmic, so I'll pass `s.logX` in, and `ScaleGraph` has to compute X first, which it already does. If X did not get decade limits, every point stays in. I'd rather do this than strip 0 Hz points from the traces up front, because the linear view and other consumers still want the DC value. The X pass gets `false` for the new argument and behaves exactly as before.